A late-bound designator, such as a member of a Variant that a with statement holds, is currently rebuilt from scratch from a copy of its program element the first time it runs. It should instead be resolved against the run-time value the designator actually reaches, finishing the links it is still missing.

Today InitializeScript registers RebuildDesignator with fsSetDesignatorRebuilder. That hook copies the designator's pending XML, makes a fresh TfsILParser over the script and builds a whole new designator. For a with member, the parser saves a PendingSource with a synthetic node for the with expression inserted in front, so the rebuild probably parses and resolves the with expression again. It never looks at the value the with actually holds, and whatever the first build had already resolved is thrown away.

The parser is moving to a different model. It records BuildMode, adds the link it can resolve, such as the hidden with variable, and defers the rest from PendingFrom. ResolveLinks can then continue from a known run-time value. So my hook becomes a resolver: it takes the existing designator and the value, builds a loader over designator.OwnerScript, and calls ResumeDesignator. Rebuilding would discard that state, so I resume instead. The pending comment now says resolution waits for a value that is not Null, so a Null value must leave the designator pending. Tests should cover a with over a Variant object, a member chain after a Variant link, and a Null value that resolves later.